The class sign-in only seats members on the IM server, so a deployment cannot move audio and video off the hub onto Janus's VideoRoom. When the service is run against Janus, signing in to a class should make sure the class has a room there. It should also give the member what they need to join it: the Janus address, the room, a token and a feed id. If Janus refuses the member or cannot be reached, the sign-in should fail.

Today the classroom routes hold an optional XmppAdmin, an ImTokenIssuer and a BoardArchiver. In bgpLogin, when m_xmpp is set, it seats the member in the room, adds imToken to the reply and starts the archiver watching. Any refusal logs a warning and returns an Internal error. There is no hook for a media server. I add a second optional engine, a JanusRooms pointer, set through setJanus by the service setup only when a Janus URL is configured. A null pointer keeps the hub carrying media, which mirrors how XMPP is already optional.

Rather than growing bgpLogin, I pull the seating into a private const helper, seatOnEngines. It seats on XMPP first and then on Janus, fills the reply object it is given, and returns false on the first refusal. The caller then answers with Internal exactly as before. One edge: a failure on Janus comes after the XMPP seat is already taken, and I leave that as it is. Tests should pin four things: no janus fields in the reply when no Janus is set, janusUrl, janusRoom, janusToken and janusFeed present when it is set, Internal returned when Janus refuses, and the XMPP behaviour left unchanged.